When the agent command is not installed on the server, listing or controlling sessions fails with a vague state error ("no session list" / "no answer"). Users should be told plainly that nuvrel-ssh is missing on the server. Separately, an agent that keeps sending frames without ever answering can stall a request indefinitely. It should be given up on after an overall limit.

Today a missing agent shows up only as a closed channel with no deciding frame, so converse ends in a StateError. The existing test cases for "exit127" expect exactly those texts. The shell reports a missing command as exit status 127, and that status arrives with the channel's close. So when no frame has decided, I plan to wait for the close under the request's deadline, swallowing any failure. If exitStatus() is 127, I throw a dedicated AgentMissing error with its own AppErrorCode instead of the state error. The alternative is to parse stderr text, which is fragile. The tests then expect the missing outcome for both list and control.

The per-wait limits (agentListWait, agentControlWait) restart with every chunk, so a chatty agent never times out. I plan to add an overall agentRequestCap started before the exec opens. A task waits on it and marks the reader capped. ready() honours that flag. When the exchange drops the wake, the task sees Cancelled and ends quietly. A test on the virtual clock should pin that a request fed steady non-deciding frames still ends.